The chart parser's error for a tax rate outside 0 to 10 is built by joining English fragments, so it can't be translated like other user-facing messages. Make it one whole translatable sentence with the chart name and line number filled in, and keep the English wording.

RateOutsideText currently assembles "The rate of", the trimmed name, "on line", the line number and the closing sentence by string concatenation. A translator never sees a complete sentence, and another language can't reorder the name and line. Other parsers, such as the trip line parser and CSV import, are moving to a pattern with placeholders looked up by context. I'll follow that here: one pattern under the "ChartParser" context with %1 for TrimTrailingBlanks(name) and %2 for the line, filled through UiArgs. That means including the uitext header.

I keep the sentence split only across source lines so the literal stays one string. Placeholders beat separate translatable fragments because word order belongs to the translator. The English result must not change. A test should check the exact message for a sample name with trailing blanks and a line number, and a name containing "%" should probably come through literally, depending on how UiArgs substitutes.